The Qt front end is gaining KIF export and import, which go through the desktop's file dialog. The test window already answers message boxes without a person, but a file dialog would block a test run. Tests need to answer each file dialog with a scripted path, or with Cancel, and to see which dialogs came up.

TestWindow subclasses MainWindow. It records mouse presses, and it overrides ask so that message boxes are recorded in boxes and answered Yes or Ok at once. MainWindow now routes its file dialog through a protected virtual, choose_file, which returns an empty QString for Cancel. That is the same seam ask gives, so I override it in the same way instead of reaching into QFileDialog. Each call records its title in dialogs, so a test can check that the dialog appeared and which one it was. It then answers from a deque of paths, taken in order. When the deque is empty it returns an empty string, which MainWindow::file_dialog turns into nullopt, just as a real Cancel would.

I use a deque because answers are consumed from the front, and that needs the deque header. I also add a real_file_dialog flag that falls through to MainWindow::choose_file. This lets a test drive the actual QFileDialog and check its accept mode and the default kif suffix. The title is still recorded in that mode. A test should pin down answer order, Cancel on exhaustion, and that a cancelled save writes nothing.